Opening a magazine that sits inside an archive takes two full passes over the data file. The member is first unpacked to the work file, and then the whole file is read back just to find the article count and index. On large archived issues this second read is wasted time. The magazine should be usable as soon as it has been unpacked, with the same results as today.

Right now UnpackMember reads each block with archive_read_data_block and writes it with os::WriteAt. It polls for a break between blocks, truncates the file to the entry's size so that a trailing hole still gives the full length, and closes the file. After that, Start calls LoadWorkFile, which probably scans the file from disk again. I want to run the writes on a second thread so decompressing and writing overlap. That thread would also pass each written piece to an optional callback, and an ArticleScanOfBytes fed from it can build the count and index as the file goes out. Reusing the scan is only valid if it saw every byte exactly once, in file order. An archive can hand blocks back out of order, and a member can be cut short on disk. So UnpackMember returns whether the callback saw the whole file. LoadWorkFile takes the scan only when that is true and otherwise rescans.

A break from poll must stop the writer thread before the file is closed. All calls to `seen` have to be finished before UnpackMember returns or throws. Holes count as zeros. The stub build's signature has to change too. In tests I want to show that the chunked scan matches the record scan for pieces of any size. I also want to show that feeding LoadWorkFile a full, half or empty scan still gives the reference count, starts and divisions.